The end-to-end test helpers can list the names that match a pattern in a folder, but there is no way to capture everything under a folder at once. Tests need a recursive snapshot of a folder, covering files with their contents, subdirectories and links, so they can compare a folder's state before and after a run.

Today the e2e namespace has matchingNames, which lists the names matching one pattern, and readFile for single files. Nothing walks a folder recursively. I want a function that returns a map keyed by relative path, so that two snapshots compare with a plain equality check and a mismatch prints in a stable sorted order. A recursive helper in an anonymous namespace takes the root folder, the current relative prefix and the map. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and calls FindClose whenever FindFirstFileW returns a valid handle.

The edge cases drive the order of the attribute checks. I test reparse points first and record them as "<link>" without following them, so a junction cannot cause a loop or pull in outside content. Directories get "<dir>" so empty ones still count, then I recurse with a backslash-terminated prefix. Files store their full contents from readFile. This assumes the caller passes a folder path that ends in a separator, since the pattern and the read path both append to it directly. A test should pin down that nested files appear under their relative paths and that links are not descended.